A scene with no edge-count line ("setAttr -s … .ed") is read today as though only its first node were addressed. So edge blocks under a later mesh node, and crease statements anywhere after the first node, are ignored, and the transfer reports no edge list. Maya always writes the count line, but scripts may not. Such scenes should be read as they were before nodes existed: as one whole node. All edge blocks count in file order, and the scene's last marked and plain crease statements are the ones used.

Right now `startNode` fires `ended_` and then moves `current_` into `addressed_` when `inAddressed_` is set. The only exception is the implicit start, a node line at position 0 with no target. So with the default target (-1) and no count line, the lines before the first node form the addressed node, and it closes at the first node line. Blocks after that are outside the list. I want a `wholeFile_` state, set when the target is -1 and cleared on the first edge-count line, the point where the list "starts over" and nodes matter again. While it holds, the node is never handed over to `addressed_`. Since `implicitStart` only existed to keep the first node open, it goes away.

Statements are the harder part: each node's `marked`/`loose` spans live in `current_`, which is reset per node. So I need a `file_` node that keeps the last set statement of each kind from every node that ends. `addressed()` returns `file_` while whole. Both `startNode` and `finish` need this work, so I'll move it into a shared `endNode` that also calls `ended_`. The header has to add the members, the constructor init and the doc comment. One test has to check several things. With the count line in another node, the result is still no edge list. With blocks only, the edges are numbered. With blocks and plain statements spread over nodes, every block is numbered in file order and only the last statement is replaced.